The command-line tool's set of commands is fixed at compile time inside the tool's dispatcher, and every command there can only rely on the standard library. We now want commands that depend on heavier libraries, such as a report that needs Qt and a check of its output that needs the PDF library. The core tool must not take on those dependencies. The executable that is built with them should be able to offer those commands too. They should appear in the help overview, parse like any other command and run normally. Builds without those libraries should keep working as they do today.

Today RunTool dispatches over a static vector of Command structs. Each struct pairs a CommandSpec with a Runner function pointer, and the vector comes from AllCommands(). Specs() turns that vector into the CommandSpec list for ParseArgs, and RunTool caches the result in a function-local static. PrintOverview also walks AllCommands() to print the names and synopses. Everything reads the one hard-coded table, so the only way to add a command is to compile it into this file, and that drags its dependencies into the core library.

My plan is to move the command record into the header as ToolCommand, with the Runner alias next to it. The header then has to include the Args header for ParsedArgs and CommandSpec. RunTool takes an extra vector of ToolCommand that defaults to empty, so existing callers and tests compile unchanged. The built-in table becomes BaseCommands(). AllCommands(extra) appends the extras to it, and Specs and PrintOverview take that combined list as a parameter instead of reaching for a global. I could have used a registration hook, with a static registry that the executable fills before calling RunTool. But a parameter keeps RunTool pure, avoids static-initialisation order problems and makes testing simple. Locally I alias Command to ToolCommand so the table body stays as it is.

The specs can no longer be cached in a static, because they depend on the argument. I build them on every call inside the try block, so any throw from ParseArgs on bad specs is still caught there. Extras go after the base commands, so the overview lists them last. The dispatch loop returns on the first name match, so a duplicate name would run the built-in command. Whether ParseArgs rejects duplicates still needs a look. The executable's main must pass the report commands it was built with, and that belongs elsewhere.

Tests should cover several things. A call with no extras behaves exactly as before. An extra command shows up in the overview and its --help prints its Help text. Dispatching to it calls its Runner with the parsed arguments and returns its exit code. Unknown commands still yield a usage error.